Tests cannot reach the gap between the moment profile loading checks what a name refers to and the moment it opens it. If the file is swapped at that instant for a pipe or a device, the open can block or read something unexpected, and nothing exercises that path today. Tests need a way to step in right there, so that swap is covered.

ReadSmallRegularFile first inspects the path. A missing file gives Missing, and FaultOfFileType refuses anything that is not acceptable. Only then does it call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If open fails with ENXIO it reports NoOrdinaryFile, and any other failure reports Missing. Whatever follows the open probably re-checks the descriptor, but a test can never get a pipe or device into the path between the check and the open, so that branch goes unexercised. I want a process-wide function pointer in the anonymous namespace, nullptr by default, called with the path just before ::open. Threading a callback through Load or ProfileFile would clutter a public API only tests need, and a plain pointer costs one comparison in normal use. SetBeforeProfileOpenHook returns the previous hook so a test can put it back.

The header needs the BeforeProfileOpenHook alias, the setter, and a comment saying when the hook runs. Tests should install a hook that swaps in a FIFO or a device. They should check that Load ends with a fault and keeps no keys, that the non-blocking open does not hang (probably running it in a forked child with an alarm), and that they restore the hook afterwards.